Callers can learn a processor's vendor, name and core type from the library, but not which microarchitecture its core is (say "Golden Cove" or "Zen 4"). They need that name per processor. On hybrid parts it should name each processor's own kind of core, and it should be empty when the part is unknown.

Today CPUData carries the vendor, name, features, caches and core type, but nothing about the microarchitecture. CPUData::Reset clears the name and the other fields, and CastCPUDescription is the last export in this file. I am adding the lookup beside the 23 existing entry points as a C export, GetMicroarchitectureName, so the interface version stays as it is and older libraries simply lack the symbol. The collector fills m_microarchitecture from the leaves themselves through the table, so it comes out the same under either set of description rules. Here I only need Reset to set the field to "", which avoids a dangling or stale pointer, and the export to return the stored constant.

The export casts the CPUDescription to CPUData. A null pointer has to give "" and not crash, and the header promises the text is owned by the library and never changes. Pointing at table constants or at the "" literal keeps that promise. The C test should check that null gives "" and that a recast description reports the same name as the original. The library loader resolves the symbol as optional.